When a study run fails partway, for example while drawing the graph, the window is left showing half-updated grids, K-factor label and picture. The user should instead keep seeing the complete results of the last good run. A failed run should change nothing visible, and only a fully successful run should replace the results on screen.

Today RunStudy writes straight into the label, grids and graph the user sees, and it calls ShowGraphicPage on the real page. The existing test AFailureStopsTheRunWhereItHappens shows that a failure stops the run exactly where it happens. Whatever was written before that point stays, so the visible outputs are a mix of the old run and the new one. I would rather not touch RunStudy's step order. The plan is to declare an interface that supplies fresh copies of the outputs, seeded from the ones on screen. That way a "keep old graphic" run still draws over the picture on screen with its scale. A single Commit() publishes the copies. RunStudyStaged runs into these copies and commits only if no fsi::Error escapes.

The page request has to be held back as well. Otherwise a failed run could still switch tabs. So I pass the run a GraphicPage that only records the call, and I show the real page after Commit. The parameters still hold whatever values the run parsed and derived, even when it fails. The window needs an implementation of the interface, which probably means a new window-side class. A test should fail at each drawing step and check three things: the run throws Error, nothing is committed, and the real page is never shown. On success, commit must come last in the graph log, the run's own page request must never reach the graph, and the page must be shown exactly once.